The MS-20 solver's whole-matrix fallback solves in place on the step array. The caller must preload it with the right-hand side, and the residuals are lost. I want it to take the residuals and return the Newton step separately. A test can then check the solver's reduced step against the full elimination from the same entries. The unused 4×4 helper should go.

Right now `solveFull` writes the Jacobian into a dense `kNodes` square and runs `gaussSolve<kNodes>` directly on `d`. So `d` has to arrive holding the right-hand side and leaves holding the solution. Every caller must negate the residuals into it first, and a test can't feed the same residual array to both this path and the reduced elimination. `solveFour` only wraps `gaussSolve<4>`. The reduced step now eliminates through the zero pattern instead, so `solveFour` probably has no remaining callers. That needs a quick check before I drop it.

I'll have `solveFull` take `const double* r` and `double* d`. It copies `-r` into a local vector, solves, and copies the result out. Negating inside gives the caller the Newton step itself. Because the local copy is used, `r` and `d` may even point to the same array. The return value of `gaussSolve` is still ignored, as it was before, so a singular matrix still yields whatever elimination leaves.

`kNodes` now includes the amplifier output node, and the loops follow it. The header declaration and any existing callers must change to match. The new test should pin down that, wherever the reduced factoring succeeds, its step equals this full-elimination step.